On Linux, the real remote-access backend has no access to the user's settings or to a way of prompting. Phone book entries therefore cannot be edited from the app, and dials are not followed as they progress. The non-simulated path should work like a usable dialer: dial progress is tracked while the app runs, and opening a phone book entry brings up the entry editor.

Right now `runTavuApp` builds a bare `LinuxRemoteAccess` with no arguments whenever no simulate file is given. The `SettingsStore` and `QtPrompter` are only created after the backend is chosen. So the backend cannot reach stored settings or show any dialog. Fixing this means moving the creation of `configDir`, `settings` and `prompter` above the backend selection. The simulated branch should not be affected by the move: it still builds its own objects, and `startupGate` still receives the same settings and prompter afterward.

For the Linux branch I keep a typed pointer to the backend long enough to configure it. I pass `settings` into its constructor, call `setAutoDrive(50)` so dials are driven on this thread, and attach an editor built by `makeEntryEditor` from the backend and the prompter. Only then do I move it into `ras`. The editor keeps references to the backend and the prompter, so both must outlive it. The prompter is a local in the same function, which probably covers that, but the order of destruction is worth checking. The `LinuxRemoteAccess` constructor and the new setters have to change to match. A test should check that opening an entry reaches the editor, and that the simulated path behaves as before.